When settings cannot be read or written back, the warning appends the raw exception text. For an out-of-memory failure, that text is a terse library string and not a readable message. Settings warnings should word failures the same way the other load and save warnings now do.

Today ReportFailure and the write-back warning in RegLoad build their text from e.what(). That works for file errors that already carry a readable message. A std::bad_alloc or an out-of-memory error, though, gives an implementation string that tells a user nothing. Elsewhere in the program, the model, image and texture paths are moving to a shared ErrorText helper from platform/error_text.h, which turns any exception into user-facing text. The settings code is the remaining place that still uses what() directly, so I switch both spots to ErrorText(e) and include the header.

I use ErrorText rather than FileErrorText because these messages already put the path into the sentence themselves. Naming the file a second time would repeat it. The rethrow when the file did not exist stays as it is. Only the wording of the warning changes.

A test should check that a FileError's message still reaches the warning unchanged. It should also check that a bad_alloc thrown while the settings are written back gives the friendly memory text instead of the raw library string.